Opening an .xlsx workbook or loading one of its worksheets has no size limit today, so a small file that inflates to gigabytes can exhaust memory or stall the program. A workbook that would unpack past 1 GiB should be refused with an error when opened. A worksheet holding more than 512 MiB of XML should also be refused, with the error naming it.

Right now Workbook::Open throws only when the directory or file is missing, the file is not an .xlsx workbook, or it has no worksheet. Worksheets are loaded whole, and a damaged one throws an error naming it. Nothing checks how large the package or a single sheet becomes once unpacked. Because sheets are read whole into memory, a heavily compressed sheet can take all available memory. The check belongs in XlsxPackage, probably using the uncompressed sizes the zip records, so the limit is enforced before anything is inflated. XlsxPackage::open should refuse anything past 1 GiB, and loadSheet should refuse a sheet past 512 MiB. Both should throw Error(Workbook) through the existing paths, so callers need no new handling.

The stored sizes could be wrong, so I still need to check whether reading should also stop once the real byte count passes the limit. The comments in both headers need updating to list the new reasons these functions throw. Tests should cover four cases. A package declaring more than 1 GiB must fail at open. A sheet declaring more than 512 MiB must fail at load, with the sheet named in the message, while its sibling sheets still load. A normal workbook must be unaffected. The exact boundary values should also be tested, since it matters whether the limit means strictly more than the size.